A terminal one row shorter than the emulated screen always shows the top of it, so when a program works at the bottom rows, such as a status line or prompt, that part is cut off. The screen module needs a way to say which end a short display shows.

Today BiosPlatform forwards display queries such as TextRows, CharacterHeight and SelectBlink to its BiosModel. Nothing tells a display shorter than the screen which rows to keep, so it always keeps the first ones. The screen module is the only part that knows what is open where, so it should make the choice. I'm adding a pure virtual on Platform that takes a top/bottom anchor, a small enum next to the dos constants. BiosPlatform stores the anchor in a member that defaults to Top, so behaviour stays the same until someone asks for Bottom. It also exposes ShownView() so a subclass can read it back.

I'm keeping the anchor out of BiosModel because it describes the view, not the emulated hardware. LinuxPlatform::Present then passes ShownView() == Bottom to screen_.ShowBottom before each present. A display of full size ignores the anchor. Any other Platform implementations also need the new override, which still needs a look. Tests should pin the Top default, that the last anchor set is the one read back, and that a short terminal in Bottom mode shows the screen's last row.